The uninstaller source mixes two naming styles for its constants. Its own file-local values (the mutex indices, the copy switch, the wait for the launcher to exit, the exit codes) and the shared names it uses from common headers are in all-caps, while its source-path constant and much of the rest of the installer tools already use a k-prefixed style. The shared constants are being renamed across the installer tools, so this file must follow for the uninstaller to build. Bring it into line with one style. Nothing the uninstaller does (exit codes, the command-line switch, timing) should change.

Today the uninstaller declares its file-local constants in an anonymous namespace. UNINSTALL_MUTEX is 4, DIRECTX_INSTALLER_MUTEX is 0, COPY_SWITCH is "/copy", PARENT_EXIT_WAIT_MS is 30000, EXIT_DONE is 0 and EXIT_FAILED is 2. Right above them sits kSourcePath, already in the k-prefixed style. The file also uses two names from shared code: UNINSTALLER_NAME, when it builds the path of the uninstaller to delete in removeEmptiedInstallation, and INSTALL_TYPE_MAXIMUM, when uninstallFolder falls back because RegGame::load fails. So one short block uses two conventions, and the shared names follow the older one.

The need comes from the project-wide rename. The common code is moving to k-style names: kProgramMutexNames and kProgramMutexCount, kExecuteStarted, kExecuteFailed and kExecuteNoFolder from execute, kFatalExitCode, kExtraFileSlots, kRegGamePathCapacity, and kUninstallerName on the registry side. Once the shared uninstaller name and install-type constant change, this file's references to UNINSTALLER_NAME and INSTALL_TYPE_MAXIMUM no longer resolve. I have to switch those two to kUninstallerName and kInstallTypeMaximum. I still need to confirm that kInstallTypeMaximum is the exact spelling the shared header ends up with.

For the local constants I follow the pattern kSourcePath already sets, which is also what the other tool sources are getting. That gives kUninstallMutex, kDirectXInstallerMutex, kCopySwitch, kParentExitWaitMs, kExitDone and kExitFailed. I could instead keep the local ones in caps and only fix the two shared references. That would leave the file half-converted against its own first constant. All-caps names also read like preprocessor macros, and in a file that includes the Windows headers they are easier to confuse with, or collide with, real macros. A rename with the same types and values is the least invasive choice. Every declaration stays constexpr with the same type, std::int32_t, const char*, DWORD or int, so overload choice and the snprintf format arguments are unaffected.

Each renamed constant has to be renamed at every use. takeUninstallLock passes the DirectX installer index in the excluded array and the uninstall index to acquireSingleInstance. startTemporaryCopy returns the exit codes and formats the copy switch into the child's command line. waitForProcessEnd passes the wait time to WaitForSingleObject. uninstallFrom returns kExitDone on each path. WinMain compares __argv[1] against the switch. The switch is the subtle one: the parent writes it into the command line and the temporary copy matches it with strcmp. Both sites have to use the same constant, and its text must stay "/copy". If it drifted, the copy would not recognise itself and would start yet another copy instead of uninstalling. Because both sides read one constant, renaming it keeps them in step.

I also check that no new name shadows or clashes with something in the anonymous namespace or the included headers. kExitDone and kExitFailed are generic enough to look for. Any other file that spells the shared names the old way will fail to compile until it is converted too. The test for the fatal report already compares against DWORD(kFatalExitCode), so the shared renames reach the tests as well.

A test should pin down that behaviour is unchanged, not the names. The process exits with 0 when the lock is already held or the work finishes, and with 2 when the module or temp path cannot be read, the copy fails, or the child cannot start. The child's command line carries "/copy", the parent's process id and the quoted folder. WinMain takes the uninstall branch only when there are four arguments and the second is "/copy". The launcher wait stays at 30000 ms. The lock still uses mutex index 4 and excludes index 0. A clean build of the whole installer tree is the first check that every reference was caught.